Opening a small file whose header claims an absurd size, for example 16777215 x 8 pixels, still decodes the whole picture before anything finds out that no width the window offers could give a runeprint. Such files should be refused at once from the size in their header, with a plain reason that names the size and says why it is hopeless.

Right now open() calls read() and then toWorkingFormat(). Nothing checks whether the picture is usable until after decoding, so a 1.2 KB file claiming 16777215 x 8 costs a full decode before it fails. The grid rules can already judge a size. A new GridRules::atEveryWidth, given Choices::maximumWidth, can say whether any width up to that limit yields at least one row and stays within GridSideLimit rows. I'll check the header-claimed size in open(), before read(), and give the reason through a sizeProblem() string so the window can show it. An unknown size (a null QSize) must pass through, because the decoder then gives its own reason. I'm also adding claimedSize for data in memory, to go with the file version. The Conversion probably needs the claimed size too, so that rowsAt works before the pixels exist.

Tests should pin the exact messages at the edges. 3000 x 1 gives one row and passes, while 3001 x 1 gives none. 1 x 76000 passes and 1 x 80000 is too high. Each test writes a header-only BMP. If open() reports the size reason instead of a decoder error, then no decoding ran for the refused sizes.